Saving an encrypted ledger is slow when the ledger is large. Today the encryption runs in line with serialising the records, so a save of several megabytes does the building and the sealing one after the other instead of side by side. We want the sealing and writing to overlap with producing the bytes, so big encrypted saves finish sooner. The guarantees must not weaken: a write that fails anywhere in the save, whether at the first write, the last, or in the middle, has to report the save as failed, carry the error through, and leave the previous file intact.

At present `KeptSink::write` hands each piece straight to `Sealer::write`, and that call pushes sealed chunks to `m_out` on the caller's thread. The producer of the ledger bytes therefore waits on encryption and disk writes for every piece. `Sealer::push` also builds a fresh `sealed` string for each chunk, and `OpeningSource::nextChunk` allocates a new buffer through `readUpTo` on every read. For large files that means a lot of avoidable allocation.

My plan is to give `KeptSink` its own worker thread whenever a key is held. Writes collect into a batch of `BATCH` (1 MiB). Each full batch is queued, and at most `WAITING_BATCHES` of them can wait, so memory stays at a few megabytes and the producer blocks once it gets too far ahead. The worker does the sealing and calls `out`, which means `out` only ever runs on that thread and is never called after `finish()`. I am picking a bounded queue over "seal everything at the end" because it keeps memory flat. I am picking it over a thread per chunk because the secretstream state has to run in order. I will also keep the sealed buffer in `Sealer::State` and the read buffer in `OpeningSource::State`, so both are reused from chunk to chunk.

The failure paths need the most care. `m_ok` is atomic. When the worker sees a failed write it sets it false, and the next `write` call notices that, calls `stop()`, and returns false. `stop()` has to wake a producer that is blocked in `hand`, which is why the wait also ends on `!m_ok`, and then it joins the worker. The destructor calls `stop()` so an abandoned sink never leaves a thread behind. `finish()` must be idempotent. It hands over the remaining partial batch marked as last, then joins, and `Sealer::finish` runs only if everything before it succeeded. A failure on the very last write shows up only at `finish()`.

The test builds about 4000 records with a key held, so the sealed file is over 3 MiB and spans several batches. It first counts the writes of a save with no failure. Then it injects ENOSPC at the first call, the second, the midpoint and the last. Each time it expects `saveLedger` to return false and the old bytes to be unchanged on disk. Finally it checks that `saveWithHistory` reports `Failed` with `error == ENOSPC`, which shows that errno survives the trip across the thread.